Mouse navigation has several gaps. A translate drag that is not within about 17 degrees of an axis does nothing at all: a 45-degree or 18-degree drag leaves the camera where it is. A translate drag should keep to the axis only when it is near one, and otherwise move both ways. Long orbit sessions must keep the orbit centre fixed and the eye at its distance from it. The T pivot mode must turn about the point in front and reset like the normal mode. Restrict Movement must still let the viewer walk when the maker's camera starts outside the scene's box.

The drag table in the navigation tests pins the current translate rule. A drag within about 17 degrees of the horizontal or vertical snaps to that axis: 16 degrees gives {-100, 0, 0} and 74 degrees gives {0, -100, 0}. Every drag between those bands produces no motion. The 45-degree and 18-degree cases both expect {0, 0, 0}. To a user this feels like the mouse stopped working whenever the hand wanders off an axis. The snapping is worth keeping because it makes straight pans easy. The dead middle is not.

The rule I want is that a drag near an axis keeps to it and any other drag moves by both components, with x negated as it already is for sideways moves. So 45 degrees becomes {-10, -10, 0} and 18 degrees becomes {-100, -32, 0}. I add a 72-degree case at {-32, -100, 0} so the band edge is pinned from both sides. I also add a down-and-left drag of (-20, 12) giving {20, 12, 0} so the signs are checked in another quadrant. Dolly and the other existing cases stay as they are.

Orbiting gets a long-sequence test. Short orbits are already covered, with a tolerance that grows with the square of the turn. Repeated drags are probably where error accumulates, for example if the centre is recomputed from a drifting eye each time. The test first moves and turns, with arrow keys and a plain drag, so the frame is not the reset one. It runs for both the in-front and behind orbit modes, commands 35001 and 35000, with the sign of the centre offset flipped. It does seven 320-pixel drags right and seven back, then three up and three diagonal. After every drag the centre must stay within 1e-3 of moveScale and the eye-to-centre distance must stay at moveScale. The test also checks that the eye actually travelled more than half of moveScale and that it returns to its start. Without those two checks, a view that never moved would pass. To keep the test readable I write a small helper that presses a button, moves in fixed steps and releases.

For the T pivot mode I compare two views side by side, one normal and one pivoting. Key moves and turns must give identical cameras. A pan drag must give the same direction in both views. The normal view keeps the eye fixed, while the pivot view keeps the point 0.7 in front of the eye fixed and so visibly moves the eye. A reset must give matching cameras and pixel-identical frames, and orbitAboutPivot must still read 1 afterwards, because the selector is a preference that should survive a reset.

Restrict Movement is the subtle case. In the demo file the reference eye sits outside the scene's box, so a movement box equal to the scene's box would trap the viewer at the start. The movement box has to contain both the start and both corners of the scene box. From the start, back, sideways and forward must all work. The forward walk should cross the scene, which is roughly 130 steps deep, so I require more than 300 steps. It must stop at a wall before 5000 steps and end beyond boundsMin.z. Walking back the same number of steps must move on every step and end at the start.

Other tests are affected too. Background, stereo separation and failed-open handling change in neighbouring test files. I should make sure nothing I change in navigation, especially around reset, alters the stereo camera or the empty background frame that those tests expect.